The driver-file write/read benchmark reports throughput only as raw bytes processed. Nothing flags a run whose throughput is implausibly low, the way the other benchmarks' figures are now checked against a floor. The benchmark should report its own per-byte rate in the same shared form, with a sensible minimum, so a broken or degenerate run stands out.

Right now BM_DriverFileWriteReadVsCopy calls state.SetBytesProcessed after its loop, before its other counters, using the file size times the iteration count. The other benchmarks are moving to the shared helpers in BenchSupport.h: BytesPerSecond for per-byte rates and TimePerItem for per-item times, each given a floor. This one should follow suit so its figure reads the same way and gets checked the same way. I'll include BenchSupport.h and call md::bench::BytesPerSecond with the name "bytes_per_second", the measured file size as a double, and a floor of 5.0. The work is a write flushed to disk plus a read of the file, so a few MB/s should hold even on a slow disk. I'll note that in a comment and in the header comment.

The size is only known after the loop, from the last iteration, and that matches how the other counters such as fileBytes and copyMBps use it. Those counters and vsCopy stay as they are. Probably worth a check that the helper handles a size of zero gracefully if the loop never ran.